On Linux, the class changes the optimizer makes often have little effect. The share of CPU a process gets is decided by its scheduling group (an autogroup or a cpu cgroup), and that group never hears about the new class. We want each optimization pass to carry its class changes through to the groups. The groups should be adjusted once per pass, and should be chosen by which processes actually used CPU in the last cycle and which process is in the foreground.

At present ProcessesOptimizeNT enumerates the pids, either boosts the foreground or clears monitor_.BoostPID, and then handles each pid. Nothing happens at the end of the pass. The platform API now offers an EndOfPass hook that takes the pids that used CPU and the foreground pid, so the optimizer has to call it once after the loop. It must call it even when the loop throws partway, so I put the call after the try/catch and before optimizerBusy is cleared. I build the usedCpu list from pids_, keeping those whose table record has dCPUTimeOptimizer > 0. table().Find covers pids that are out of range. I wrap the whole step in a catch-all, because a failure in the groups must not break the pass.

The foreground pid needs care. BoostForeground already asks the API for it, so I store that value in a new foreground_ member before the range check zeroes f. When boost is off nothing asks, so that branch fetches it too. Each pass then reports a fresh value. Tests should check that EndOfPass runs once per pass, also after an exception, and that it gets the right pid set and foreground with boost both on and off.